When the output charset is stateful (ISO-2022-JP or ISO-2022-JP-2004), text output does not reliably end in ASCII. A text that ends in the double-byte set is left unclosed, because the session's final bytes are never written or counted. Under an output limit, the cut can leave the output in the double-byte set or split a character, most of all when a long item spans more than one converted buffer. Output should always return to ASCII, with those bytes counted. A cut should keep whole characters, close within the limit and decode as the start of the full text.

Today `WriteConverted` starts from room equal to the chunk length. It treats a chunk as over the limit only when room falls below that length, and then calls `CutStr` on that chunk alone with the charset name to find an allowed length. When a conversion fails partway, `WriteItem` calls `conversion_.End()` with nothing to receive its output. Whatever the session still owes, such as the escape back to ASCII, goes nowhere and is not added to `count_`. `SetUpFor` also sets the session up again without ending the old one first.

The root cause is that shift state spans chunks, but both the writer and the cut look at one chunk at a time. With a long item, the second converted buffer begins already in the double-byte set. `CutStr` cannot know that, and it leaves no room for a closing escape either. I could append ESC ( B after the cut, but that pushes past the limit. So the cut needs to know the charset's state across calls and reserve the close within the room.

My plan is a cut helper built once from the charset name. It answers whether a chunk fits with its close, and if not, it cuts within the room and supplies the close. Room becomes "what the limit and the budget leave", clamped at zero. Once a cut is made, `WriteConverted` refuses everything after it with `FileLengthOver`, including the session's closing bytes, since the cut already closed the output. A new `EndConversion` sends the session's final bytes through `WriteConverted`, so they count and obey the limit. `SetUpFor` and the failure path in `WriteItem` should both call it and pass on its result. The summary-info slots probably need the same guarantee, so their tests should check that too.

The edge cases are limits just before, at and just after the turn at `kConvertedBufferBytes`, where the escape into the double-byte set or half a character could straddle the limit. Limits in the last bytes, at whole size minus 4 and minus 1, should fall back to an earlier character and still close. An unlimited run must end with ESC ( B and return 0.

The test uses an item of repeated U+65E5 as UCS-2, written as plain text so it ends in the double-byte set rather than in a quote. It runs for both charsets, checking ISO-2022-JP-2004 with iconv's ISO-2022-JP-3. It should confirm that `count()` equals the bytes written and that the whole output ends with ESC ( B and decodes. For each limit around the turn and near the end, it should expect `FileLengthOver`, a size no greater than the limit and at least the limit minus 5, an ASCII ending, and a decoded prefix of the full text.